When the terminal running the host closes, the session does not end cleanly: SIGHUP is not handled like Ctrl-C or SIGTERM. A hang-up should end the session through its normal end, with plug-ins unloaded and saved variables written, and exit with status 129.

The prompt's waitForInput blocks only SIGINT and SIGTERM around its wait for input. The stop handlers, which note the signal instead of killing the process and are installed without SA_RESTART so a blocked read returns, also cover only those two. A hang-up therefore falls through to the default action and kills the process with no unload and no save. I am adding SIGHUP on POSIX to the signals that installStopHandlers covers. That handler setup is moving out of main into the StopSignal module next to noteStopSignal, and it will loop over SIGINT, SIGTERM and SIGHUP there.

In this file, waitForInput's blocked set has to match, so I am building it with the same loop over the three signals. The rl_catch_signals comment should name SIGHUP too. The AtomicFile include moves from console to common.

A test should send SIGHUP while the prompt waits and check that the session ends normally with exit status 129. The exit status mapping from the noted signal still needs a look.